When a uniform refinement to the minimum level would overrun the cell or edge capacity, the set-up stops, but the message always names the final level and that level's counts. It does not say at which level the grid first stops fitting. Only the last level is compared with the capacity, so the check also depends on that level needing the most. In family mode the parents are forgotten before the last level, which makes that hard to trust. I want every level checked, and the stop to name the first level that does not fit and give its counts.

`check_uniform_capacity` walks the levels from 1 to `min(minlev, run.lmax)`. It tracks cells, fathers, edges and mothers, and works out each level's need as fathers plus five times the cells, and mothers plus edges plus twelve times the cells. It keeps only the values from the final pass and compares them with `MAX_CEL` and `MAX_EDG` after the loop. So the error always reports `levels` and its counts. In family mode (`run.irecon == 2` with `minlev >= 2` and `minlev` not above `run.lmax`), fathers and mothers drop to zero on the last level. That step then needs less than it otherwise would. I have not worked out whether an earlier level could ever exceed the capacity while the last one fits. A check that only looks at the end rests on that being impossible.

I will move the comparison into the loop and make the two needs local to each pass. The first level that overruns either limit then stops at once, and the message reports that level `k` and its own counts. The rest of the message stays as it is: the starting `grid.ncell`, the capacities, `minlev` and `run.lmax`, and "Stop in refine_uniform". Since nothing is split before this check runs, stopping at the first failing level still happens before any split. The early return for `levels <= 0` is no longer needed, because the loop does not run in that case and the function returns without a stop.

Tests should cover three cases. First, a grid and minimum level whose level 1 already overruns, which must name level 1 and not the final level. Second, a refinement that fits on every level, which must not stop. Third, a minimum level of 0, or `run.lmax` of 0, which must pass. It is also worth a case in family mode, where the parents are dropped on the last level, to check that the reported counts are right.